Preparing and applying an update needs more from the shared filesystem helpers. When the staging folder is created, any missing parent folders get whatever permissions the process umask leaves, not a mode the caller chooses. There is no shared way to flush a file or directory to disk, so the installer cannot make sure a version is durable before the staged copy is deleted. The documentation for exclusive file creation also does not say how it treats a link at the path. Callers need to be able to ask for an exact mode on new folders, flush paths to disk, and rely on exclusive creation never writing through a link.

Today `create_dir_all` calls `mkdir` with 0777 at every level, so the result depends on the umask. I want an optional `mode` that is passed through `create_dir_all_impl` to `make_dir`. `make_dir` will call `mkdir` with that mode, which the umask narrows, and then `chmod` to exactly the mode. The folder is therefore never more open than asked, even for a moment. Changing the umask instead would probably affect the whole process, so I avoid it. Only folders this call creates get the mode. When `mkdir` fails and `is_dir_path` finds an existing directory, that directory is left alone, including one a concurrent creator made first. If `chmod` fails after `mkdir` succeeded, the folder stays behind and, since `is_dir_path` then finds a directory, the call reports success.

For flushing, the update code has a private `fsync_path` that takes open flags. I will move this into a shared `sync_to_disk`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then calls `fsync`. That works for files and for directories, does not follow a link, and cannot stall on a FIFO. The installer can then flush copied files, the work directory, the install root and its parent. The staging code switches to it.

For `OnExisting::Fail`, `O_EXCL` with `O_CREAT` should already refuse an existing link. Adding `O_NOFOLLOW` makes that explicit, and the comment should say so.

Tests should cover these cases:
- Under a restrictive umask, every new level gets the exact mode, and a pre-existing ancestor keeps its own mode.
- `sync_to_disk` fails on a symlink and returns promptly on a FIFO.
- `Fail` on a dangling link reports "File exists (os error 17)" and creates nothing at the link's target.